Reading a layered tile part's coordinates first always decodes X, Y and Z. Many callers, for example a 2D footprint or XY filter, only need X and Y. Decoding Z for them costs time on every part and every chunk. Callers should be able to ask for X and Y only, with Z left empty. A later full read of the part must still produce the exact records.

Right now `read_part_coordinates(part, scratch)` on the reader always fills x, y and z. The tests check all three against each record's bytes at offsets 0, 4 and 8. The POINT14 decoder reads the channel_returns_XY layer and the Z layer together. I want a `with_z` flag passed from the tile reader through `Reader` and `PointDecompressor` down to `decode_coordinates`. When it is false, z comes back empty and the Z layer is left for later. A flag fits better than a separate XY-only entry point, because everything else about beginning a part and checking its byte size stays shared. A later `read_part` or `read_part_kept` then has to decode Z itself. It probably needs the XY context saved in each step for that, plus the previous Z.

In the parts test I pick `with_z` from the part index, true when k is even. The checks are: `z.size()` equals `part.count` with Z and 0 without it, and the Z values are compared only when Z was decoded. Kept-point filtering, including the parts where nothing is kept, must still match the whole read. Because I alternate parts, the test covers XY-only coordinates followed by a filtered read. That is the case where leaving Z undecoded is most likely to go wrong.